When several saved readings are passed to the already-running program at once, for example when a user selects three files and opens them together, the running copy should not try to handle each one in turn. Only the last reading should open, in one result window, with no message boxes. Today a burst like this is probably not handled cleanly: it may leave more than one result window, or open readings that are replaced straight away. The outcome should be the same as opening just the last file.

Readings from a second copy arrive through the instance's receiver callback, which the session handles by loading the named file and showing its result. Existing tests cover a single reading being handed on or refused, and one arriving while a result window is already open. No test covers several readings arriving before the event loop runs. In that case the session probably starts an open for each one. That can leave several frmResult windows visible, or create windows that are replaced at once. I want the session to keep only the most recent pending reading and open it once the burst is over. I prefer that to opening each reading and closing the one before it, because the intermediate windows would flash up for nothing and leave deferred deletions behind. The session code that receives readings will need that change, and it still needs a look to see where pending readings are queued.

To tell the readings apart, the SavedExample helper needs an optional person argument. Its default stays "Asha", so existing callers keep the file they get now, and the name is written into the saved reading where the fixed name used to go.

The new test passes "One", "Two" and "Three" to the receiver one after another, each saved under its own file name, and waits until CurrentReading's engine BirthName is "Three". It then flushes deferred deletes and counts the visible top-level widgets that are frmResult. There must be exactly one, and doubles_->messages.shown must stay empty. That fixes the last reading as the one that wins, and rules out leftover windows or error messages from the earlier readings being dropped.